The `corvane-cli scan` command is awkward to script and to debug. It has no machine-readable output. It can't be silenced beyond its drive lines, and it can't show the traffic it sends. Ports can only be given as one comma-separated `--port` value. The other commands are gaining `--json`, `-q`/`--quiet`, `-v`/`--verbose` and `-h`/`--help`, and scan should match them. The wanted behaviour:

- `--port` can be repeated.
- `--json` prints one entry per port probed.
- `--quiet` keeps only the found drives.
- `--verbose` echoes every request and reply on standard error.
- A failed write to standard output is reported rather than passing silently.

Today `RunScanCommand` parses a fixed option set: one `port` value, `baud`, `timeout` and a bare `help`. It splits the `port` value on commas and probes each name with a plain `DevicePort`. A drive found on a port goes to `out` as one line ending in the `--baud`/`--family` hint. A port with no drive goes to `err` with the outcome's message. The "Probing each rate…" banner is always written to `err` before the ports are probed, and the exit status is whether anything was found. That gives a script nothing structured to parse, and a user has no way to quiet the chatter or to see the frames behind a failed probe.

For parsing, I'll use the shared `WithCommonOptions` so scan picks up `help`, `json`, `quiet` and `verbose` the same way the eeprom, read and link-test commands appear to. Declaring `port` as repeatable keeps the shared parser in charge instead of special-casing it here. I'll still split each occurrence on commas so existing invocations keep working. Each name goes through `ParsePortText` so it is normalised the same way as in the other commands. I have to check what that function accepts for `virtual:` names. If `--port` is given but every value is empty, that stays a usage error. `--quiet` together with `--verbose` is contradictory, so that becomes a usage error too, with exit status 2.

For verbose output I'll swap `DevicePort` for `EchoedPort`, passing `&err` when verbose is on and null otherwise. That reuses the mechanism the sibling commands now include, and I don't add a separate tracing path to `DetectDrive`.

JSON needs all the results together so it can be written as a single array. So I'll collect `(name, DetectionOutcome)` pairs, moving each outcome in, and write them with `JsonWriter` after the loop. Each object gets:
- `port`, and `found`, meaning Found and a family, matching the text path's test.
- `baud` only when Found is true.
- `family`, `familyName`, `product` and, if present, `firmware` only when a family is set.
- `tried` and `message` always.

In JSON mode the banner and the per-port error lines are suppressed, so standard output stays clean and standard error holds only real problems. Quiet mode drops the banner and the not-found lines but keeps the found lines on `out`.

Edge cases:
- If the system has no serial ports, JSON mode should still print `[]` before returning 1, so a consumer never gets empty output.
- A port where Found is true but no family was identified counts as not found. The text path already treats it that way. In JSON it gets `baud` but no family fields.
- After writing, I flush `out` and check its state. If the write failed, I report that and return 1, since a truncated JSON document must not pass for success.

Help text changes for the repeatable port option, `--json`, `-q`, `-v` and `-h`. Because the shared parser is what recognises the short aliases, I still need to confirm that it maps `-q`, `-v` and `-h`. The `<utility>` include covers `std::move` and `std::pair`.

Tests should pin down:
- Repeated and comma-mixed `--port` values against virtual profiles.
- The JSON shape both with a found drive and with a miss, including that `baud` and the family fields are omitted on a miss.
- `[]` when no ports exist.
- Quiet output containing only found lines, with nothing written to standard error.
- The quiet-plus-verbose usage error.
- The exit statuses 0, 1 and 2.